When no printer is installed, printing an image goes to a PDF file, and the file chosen once seems to be reused by later prints without asking, so a second print can silently write over the first PDF. Every print to a file should show its dialog again, offering the last file but letting the user pick another or cancel; cancelling must leave the earlier file untouched. Likewise, "Configuración impresora ..." should only choose settings: its button should read "Aceptar", it should print nothing, and the file named there should be proposed by the next "Imprimir...".

Today the window already falls back to a PDF file when there is no printer, and "Configuración impresora ..." opens the print dialog under that title. The existing test only checks the title and that a later "Imprimir..." ends up writing the chosen file. It never checks whether that later print asks again, so I suspect the remembered file name is probably used directly from then on. That would make any second print overwrite the first PDF without the user seeing a dialog. That is data loss, and it is what I want to rule out.

The outcome I want is simple: each print to a file shows the dialog. The dialog is pre-filled with the last file, from either a previous print or the set-up dialog, and the file is written only if the user accepts. The set-up dialog is different. It opens the same dialog but is a configuration step, so its accept button should say "Aceptar" and it must not produce a file. The simpler alternative is to keep skipping the dialog after the first choice and warn before overwriting. I prefer always asking, because it treats printer output and file output alike. It also lets the user pick a new name without a detour through the set-up menu.

The tests drive the dialog through the testsupport helper alimprimir, which today takes the file to answer and a pointer for the title. I need it to also report the file the dialog proposes when it opens and the text of its accept button. It should also treat an empty answer as cancelling the dialog. So the helper probably gains two more optional out-parameters, and the existing callers that pass only the file and title keep working. The helper's implementation in testsupport needs a look to make sure it reads these from the live dialog before answering.

Edge cases follow from that. After the set-up dialog, no PDF may exist yet. The next print must propose exactly that path. A cancelled second print must leave the first file's modification time and size unchanged. A second print accepted with a new name must write only that new file and leave the first untouched. After a cancelled print, the proposal should still be the first file, not something reset. No message boxes should appear along the way.

So I extend the existing set-up test to check the button text, that no file exists after the set-up dialog, and the proposed path on the next print. I also add a test of three prints in a row without printers: one to a first file, one cancelled, and one to a second file. It compares the first file's timestamp across the later two and its size after the cancelled one, and checks the second PDF holds exactly one image.